Every view that shows model text in a Qt widget, or reads text back from one, repeats the same CP1251↔UTF-8 conversion wrapped in QString::fromStdString and toStdString. The debug pane is one of them. The conversion should live in one shared place, so display code reads simply and stays consistent.

Today DebugPane converts each stored log line with QString::fromStdString(Cp1251ToUtf8(line)). It does this both when it binds to a DebugLog and when AppendEntry gets a new entry. The same expression appears across the map panel, transparency slider, hints, note box, find dialogs and message boxes. Some places go the other way with Utf8ToCp1251(widget->text().toStdString()). The message-box code even defines its own local ToQt. I want one shared view-layer header with a ToQt for CP1251 strings to QString and a FromQt for the reverse. Every view then includes that header instead of text/Cp1251.h. Files that still call Utf8ToCp1251 for defaults keep the old include as well. The local helper in the message boxes gets renamed to MessageText, because it also folds CR LF and must not clash with the shared name.

In DebugPane the behaviour stays the same. Entries are still converted, and CR LF and lone CR still become LF before appendPlainText. ToQt has to take a std::string_view, since AppendEntry passes one. A test should check that a CP1251 byte string round-trips through ToQt and FromQt, including non-ASCII Cyrillic and empty input.